The service's request handler no longer matches the project's formatting style. Several `jsonReply` calls have continuation arguments that do not line up under the opening parenthesis. A few statements, such as the server-key reply and the "Request body too large" failure in `serve`, run past the line-length limit. The neighbouring login and page-rendering code has the same drift. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later edits produce readable, focused diffs.

In `Service::handle`, several branches (`/version`, `/api/user/`, and `/api/session`) call `jsonReply` with the JSON body on a continuation line. Those lines sit four columns short of the opening parenthesis, so they are aligned for a shorter call name than the one there now. Two statements are also single lines that run past the width the formatter enforces, probably 100 columns judging by where it breaks elsewhere: the `/api/server/key` reply and the `payload_too_large` assignment in `serve`. The routing logic itself is fine. Only the layout is off.

I could fix these lines by hand, but I would rather run the project's formatter over the affected sources. Fixing only what I notice would leave the login service and the page templates inconsistent. Those files have the same problems: long ternary route lines in `LoginService::handle`, one-line `case` bodies in `outcomeMessage`, and signatures split across lines that would fit on one, such as `checkCode` and `deviceEmailPage`. Running the tool everywhere gives one consistent result, and the next person who runs it won't see a wall of unrelated churn. So the output is whatever the formatter produces. Where it wraps `jsonFailure` after `response =` or breaks a `jsonReply` before `request`, I accept that rather than fight it.

The page templates need one extra look. They build HTML from raw string literals joined with `+`. The formatter should only move line breaks around the concatenation operators and never touch text inside `R"( ... )"`. I'll re-read those hunks to confirm that the literal contents, including the `<title>` fragment and the trailing `</body>` text, are byte-for-byte the same. The lambda in `isIdentifier` is collapsed onto one line, and its predicate must stay exactly the same.

No new test is needed. The point is that nothing observable changes: routes, status codes, JSON keys, and messages all stay identical, so the existing handler and login tests should pass untouched. What I want pinned down is that a formatter dry run over these files reports no differences afterwards. If there is a format check in the build, it should now pass for them.